The default settings the plug-in hands the engine are copied by hand into the test helpers, the benchmark and the demo tool, and the copies have already drifted: the demo's version leaves out the EQ band gains and the compressor output gain. All three should share one definition of the defaults, so they can't diverge again and every tool measures the engine as the plug-in configures it.

Right now this test file calls StripTest::ApplyDefaults in its local MakeStrip and in the high-pass rate-change test. In both places it calls it after the first Reset and before any configuration. The benchmark and the shared test helper carry identical full lists of setters. The demo's list has no SetEqLowGain, SetEqMidGain, SetEqHighGain or SetCompOutGain. Each copy is separate, so nothing forces them to agree.

I'm moving the defaults into one free function in a tools header that the demo, the benchmark and the test helper all include. Once the StripTest copy is gone, these two call sites have to switch to the shared function too. I'll keep their current order, because the rate-change test relies on the high-pass frequency being set between the two Reset calls. I still need to check that this file reaches the new header, probably through the helper's include. The demo will now set those four gains explicitly. They are 0.0 in the full lists, which probably matches the engine's defaults, but that needs a look. The existing response tests should pass unchanged, and that is what shows the shared defaults match what the tests used before.